When two tied note heads sit very close together, as with short notes in tight spacing, the tie squeezed into the gap between them is barely visible or collapses entirely. Such ties should instead run from the middle of one head to the middle of the other, arching clearly above or below the heads, so the tie stays readable.

In GRTie::automaticAnchorPoints the tie starts just right of the start note (its right space plus kGap) and ends just left of the end note (its left space plus kGap). The curve is then moved off the staff line or out of the space by 12.5 or 37.5. When the notes are set tight, end.x minus start.x can shrink below a line space or even go negative, so the tie becomes a stub or turns backwards. I detect this case when both heads exist, neither side is open, and the horizontal room is less than the staff's line space. In that case I anchor the tie at the x of each note head's own position, and I push it vertically by at least 0.75 of a line space so it clears the heads instead of crossing them.

Open-left and open-right ties are excluded because they already have their own 75-unit minimum handling and lack a head on one end. I hoist the line space into a local so it serves both the closeness test and the on-line check. A test should tie two tightly set short notes and check that the anchors match the head x positions and that the vertical offset is at least 0.75 line space. It should also check that a normally spaced tie keeps its old anchors.